Natural-order comparison of tag text is slow on non-ASCII strings. Every non-digit, non-ASCII character goes through a full UTF-8 decode, a case fold and diacritic stripping, even though nearly all such characters are ordinary two-byte Latin, Greek or Cyrillic letters, or three-byte characters like CJK. Sorting large libraries with accented or non-Latin tags, including SQLite ORDER BY through the same comparison, pays that cost on every character. I want those common characters compared much faster, with the ordering exactly as it is today for every input, malformed bytes included.

Today characterKeys is the only route for a non-ASCII, non-digit element. It calls host::decodeUtf8, treats a one-byte replacement result as an invalid byte with its own keys, and otherwise computes secondary with host::foldChar and primary with host::baseLetter of that. It is a plain out-of-line function, so the comparison loop calls it for each such character and does the decode, the fold and the diacritic strip every time. The cost comes from running this general path on characters whose answer never changes.

Two-byte code points cover only U+0080..U+07FF, which is 0x780 code points, small enough to keep a table of both keys. I will build that table by running the existing logic, renamed decodedKeys, on every two-byte encoding. That way the table cannot drift from the reference. Writing fold rules by hand, or splitting foldChar, could drift. Folding and diacritic removal stay within that range, so char16_t keys are enough. I assert the decode consumed 2 bytes and both keys fit in 16 bits, so a change to the fold data would be caught. The table is a function-local static and is built on first use, which also keeps initialization order out of the picture.

For three-byte characters the premise is that nothing from U+0800 upward folds or loses a diacritic. Both keys are then just the code point, and an inline decode is enough. This is the assumption I trust least. The test must check every three-byte code point against foldChar and baseLetter, so that if the premise is ever false the test says so and the code is never silently wrong.

Malformed input is the main edge. Lead bytes 0xC0 and 0xC1 only start overlong forms, so the two-byte path begins at 0xC2. A lone lead byte, a missing continuation, or a string that ends too early falls through to decodedKeys. For three-byte sequences I reject values below 0x800, which are overlong, and anything in D800..DFFF, since encoded surrogates must keep their invalid-byte keys from the plain path. Four-byte sequences and everything else always take decodedKeys. The new characterKeys is marked always_inline and decodedKeys noinline, so the fast path stays small in the comparison loop and the rare path is not copied into it.

Elsewhere, findField in the column scan code gets the same kind of treatment. It becomes always_inline so the field list is not passed through memory on every value. That is a separate hot spot, but it belongs to the same performance effort.

The tests must pin the fast paths to the reference exactly. Every two-byte character should be compared against every other, with the sign of naturalCompare matching an ordering on primary then secondary keys. Every three-byte character, plus a sample of four-byte ones, should be compared against a set of probes: ASCII, two-byte letters, U+0800, U+FFFD, U+FFFF, U+10000, and lone invalid bytes such as 0xFF, 0xC3 and 0xED. All encoded surrogates should be checked to compare as three invalid bytes.